The formatting tests keep a case-by-case check that singleLine flattens text to one line without control characters. Along with several session tests being dropped elsewhere, this check is no longer wanted. The suite should stop pinning that behaviour here while every other test keeps passing.

The OneLineWithoutControlCharacters test feeds singleLine a small table of inputs. A trailing NUL is dropped, while a NUL in the middle becomes a space. CR and LF each become a space and TAB is kept. The C0 controls 0x01 and 0x1f and DEL each become a space. The C1 NEL, encoded as C2 85, becomes a space, but the no-break space C2 A0 survives. I am removing the whole test rather than editing single rows, because the goal is to stop asserting this behaviour in this file. The same goes for the LeanSession bad_alloc test and the Session tests for finished readers, kept chains and shutdown at every stopping point.

Once it is gone, I still need to check whether singleLine is exercised anywhere else. I also need to check whether the std::string literal suffix and std::pair are still used by other tests here, so no include or using-declaration is left stranded. The neighbouring tests, including PercentCodesAndUnicodeEscapesInEveryRelease and the truncated-drawing test that follows, must stay untouched and still build.